Every copy option is a bare int today, even though each stands for a yes/no switch or a choice from a short list: item separator, quote mark, path separator, size unit, date style, sort order. Code and tests set them with magic numbers such as 2 or 5, so a wrong number compiles and reads badly. I want each option to carry its real meaning: booleans for the switches and named values for the choices. The stored profile numbers, the way edited or out-of-range values are read and repaired, and the text each option produces must all stay the same.

Right now CopyOptions is ten ints, and apart from the drop-down list entries, the comments on the struct are the only place the meaning of each number is written down. CopyOptionField points at its option through an `int CopyOptions::*` member pointer. LoadCopyOptions reads the profile into that int and then forces any non-zero boolean to 1. The presenter maps OptionCheck and OptionChoice to member pointers with two switches, and ChoiceEntries searches the field table by comparing pointers. The tests build options through a `with` lambda that takes member pointers and raw numbers, so "separator 4 with quote char 1" means nothing until you look up the comments.

I'll give the struct real types. The switches become bool. The choices use enums: new ItemSeparator and QuoteMark, plus the existing PathSeparator, SizeUnit, DateStyle and SortOrder. The defaults stay at the zero value of each. This breaks the field table, because a single int member pointer can't cover members of different types. I could make the field a variant of member pointers, but it's simpler to store two function pointers, stored and store. A template on the member generates them, and each does a static_cast between int and the member's type. That keeps the profile code working purely in ints. The cast to bool also turns any non-zero number into true, so Load no longer needs its own normalising step for booleans. The presenter can then index CopyOptionFields directly. That relies on OptionCheck and OptionChoice values matching table positions, so those enums still need a look.

The rendering rules treat out-of-range values as meaningful. A separator of 5 or -1 runs the items together. Quote char 5 gives no quotes. Path separator 3 leaves paths unchanged. Size unit 9 means bytes. So the enums have to hold values outside their named members. ItemSeparator and QuoteMark get an explicit std::int32_t underlying type so -1 and 5 are well-defined. The tests reach those values with static_cast, and I'll name the run-together separator once as a local constant. SortOrder is unsigned, so a stored -1 wraps on the way in and comes back as -1 through the int cast. The repair logic has to keep rejecting it. "Date Format=-2147483648" is another extreme that must still fall back to 0.

The test file changes the most. The main table now uses designated initialisers, which have to follow the struct's member order: separator, quote, quote char, full path, path separator, add size, size units, add date, date format, sort. The profile round-trip test goes through field.store and field.stored instead of dereferencing a member pointer. The edited-file assertions use EXPECT_TRUE or EXPECT_FALSE for booleans and named enum values for choices. For instance, Sort Option "5x" must read as ModifiedAscending, and the missing path separator must stay DoubleBackslash.

The stored-names test and the fall-back test deliberately keep their own mapping from profile name to member rather than reusing CopyOptionFields. Otherwise a table with a wrong name or member would just agree with itself. So I need a small test-local get/set pair built from a member pointer. A template taking the member and returning two capturing-free lambdas does the job and mirrors the production helper without depending on it.

The tests should pin down a few things. Every value of every option still shapes the text exactly as before, out-of-range ones included. A boolean read as -2 becomes true. Unreadable numbers read as 0. An empty value keeps what was in memory. Choices outside their lists fall back to 0 and are saved back repaired. Saving defaults writes 0 for all ten options and leaves the other section of the file alone.